Textures can only be uploaded from three-channel RGB pixels. A four-channel image, such as a PNG with an alpha channel, is rejected with an error and never reaches OpenGL. Four-channel images should upload as textures that keep their alpha. Three-channel images should behave as they do now. Error messages should name the right kind of image.

Right now `uploadTexture` rejects anything whose `channels` is not 3. It reports that the byte count does not make a width x height "RGB image" and returns. Otherwise it always calls `glTexImage2D` with `GL_RGB8` and `GL_RGB`. The `Texture` header describes only RGB pixels. So a PNG decoded to RGBA is refused, although the size check already multiplies by `channels`. I'll accept 3 or 4 channels and pick the internal format `GL_RGBA8` and the source format `GL_RGBA` when there are four. I won't convert RGBA down to RGB, because that would throw the alpha away, and keeping the alpha is the point.

The unpack alignment is already forced to 1, so row padding is not a problem for either width. The shortfall message should say "RGBA" for four channels and "RGB" otherwise. Other channel counts are still rejected. The header comments for `pixels` and `uploadTexture` need updating. A test should upload a 5 x 2 four-channel image, check that nothing is reported, and check that `GL_TEXTURE_ALPHA_SIZE` of level 0 is greater than zero.